The settings panel has a "Sound" switch but no way to turn "Wave to go on" on or off. Some players want a won picture to skip the wave target, and today they cannot choose. The panel should also offer a "Wave to go on" switch, translated like the rest. Every row must still fit the window without overlapping, from the 640 × 480 start size up.

Today the panel's rows are placed by fractions of the window height. The sensitivity slider is centred at 0.25, the lone on/off switch box at 0.4 and the freezing-speed slider at 0.55, and the OK box follows 10 below the lowest track. That gap holds one switch and nothing more. I could set the two switches side by side in one row. But the translated label for the new switch is long, for example "Agiter la main pour continuer", and each switch has to get its whole text inside its box. So I stack two full-width boxes instead: Sound a little higher, at 0.37, with the new switch under it at 0.44. The freezing-speed slider moves down to 0.6, and OK follows it. At 480 pixels high, with 24-pixel boxes, this keeps the two boxes 9 pixels apart and 24 above the freezing speed's label.

Other parts change too. The panel gets a box and a checkbox for the new switch. The session's takeSettings gains a waveToGoOn argument, with the old three-argument form kept so that a panel without the switch leaves the setting as it is. The new text needs translations.

The tests should pin down several things. The existing slider case for freezing speed needs its new y values. The switch-box test needs its new y: 0.37 × 600 − 15 = 207. A new test should stack all six rows and check that none overlaps the next and all fit the window, at 640×480, at a portrait 600×900 and at 1920×1080. The localized-label test should also cover the new switch and its box.